File system models that the reaper takes over from closed dialogs and the folder tree are not reliably deleted once their listing thread is free. When the temporary folder sits below a folder the model hides, the reaper keeps the model for good. Even when that folder is found, the model's empty file types mean its listing is never shown, so the signal the reaper waits for may never come. Every model taken over should be freed once the share stops hanging, and never while it still waits. Tests should check each model directly, not a global count.

Today, Arm makes a QTemporaryDir and looks it up with Model->index(Empty.path()). If that index is invalid, it returns, which means the model is kept forever. If the index is valid, it calls fetchMore on it and waits for directoryLoaded with that folder's path before calling deleteLater. The icon provider, TNoIcons, returns an empty type for everything.

There are two causes. First, an index look-up does not find a path that runs below a folder the model knows but does not show, such as a hidden one, so the early return is taken and the model leaks. Second, the model shows an entry that its gatherer thread reports only when the entry's information changes. A node it has just made already has an empty type, so with our empty types nothing ever looks changed. Then neither the entries nor the empty folder that tells us the thread is free get through. The fix for that is a fixed non-empty type, "-". It still reads nothing, and it makes every reported entry differ from a fresh node.

For the look-up, I will make the empty folder the model's root with setRootPath instead of calling index plus fetchMore. As I understand it, that finds the folder even below hidden folders, and it stats only the folder's own path. setRootPath may still hand back an invalid index, so I need a path to compare against. I will fall back to QDir::cleanPath(Empty.path()), which is probably the form directoryLoaded reports. The only remaining reason to keep a model is a temporary folder that could not be made. The comment at the end of Arm, which describes why a listing of a folder that is already gone still works, stays as it is.

The global counter, Count and ReapedFileSystemModels, only told tests how many models were held, and it hid which one leaked, so I am dropping it and its declaration. Tests should instead collect QPointers to the models of each dialog and to the tree's model. They should check that each pointer is still alive while the share hangs, and that all of them become null once the share is released. The test home also probably belongs in the build folder. Other tests mount hanging shares in the system temp folder, and the tree lists every folder above the one it shows, so it would wait in those too.